When a file has to be overwritten in place, today its old content is saved as a full copy in the save-copies folder. The new text is also staged there. Two things go wrong. If the data folder is unusable or full, the save fails outright. A crash at the wrong moment can also leave a torn file that is not clearly recoverable. Overwrites in place should survive crashes reliably, and running out of space in one folder should not make the save fail.

Right now TextFileWriter stages an in-place save in a temporary file under SaveCopiesFolder(). It throws CreateError if that folder cannot be made, and WriteError on the first failed write. OverwriteInPlace keeps a copy of the old content and relies on 00 00 at the start to mark a cut-short write. Recovery has no way to tell a torn file from another program's text, or from a reused inode. I'm moving the in-place write to a rollback journal. Each entry is keyed by device and inode and carries checksums, so RecoverInterruptedSaves can classify a file as Old, New, Torn, Other or Missing, and act safely on each. The protocol belongs in InPlace.cpp, so this header's comment just points there.

Staging the new text needs its own change. I'm declaring NewTextFile, which picks a journal folder and falls back to the temporary folder. I'm also declaring MoveNewText, which copies the bytes written so far into the next folder once the current one fills, and keeps errno when no folder takes them. The writer's Write loop retries through MoveNewText and tracks a folder index in its State. Tests should cover a full first folder that moves on, a case where every folder is full, and each recovery state.